The recipe window's changes (save, delete, activate, and download of the active recipe to the PLC) are meant for production users only. Nothing pins down what happens when someone else logs in, in particular a logged-in user who belongs to no group. Each of these users should be refused with "Access Denied!" and asked to log in again. No recipe table, history row or PLC value should change, and the window should not remember that user. A production user should still be able to make every change. Without this guarantee, a wrong login could quietly alter or push a recipe.

The recipe window has four entry points that change something: SaveRecipe, DeleteRecipe, ActivateRecipe and DownloadActiveRecipe. Each asks for a login and then judges the user's group. The existing tests cover ranges and the window's lifetime, but no test walks all four changes against every group the window should turn away. I still need to check whether a user with no group is rejected the same way as a user of a wrong group. This matters because the check could test for a disallowed group rather than for an allowed one, and such a user would then slip through or stay stored in m_pCaptionUser. The property-sheet rules now being pinned down elsewhere show the same worry: a user of no group must be refused and not kept.

I want one table-driven test rather than sixteen near-identical ones. A small struct pairs a name with a std::function that sets up and runs one change and returns its result. That means I need to include functional, string and vector. I loop over eGroupNone, eGroupOperator, eGroupShift and eGroupTechnical, and over each change. SCOPED_TRACE names the pair, so a failure says which combination broke.

Each change needs its own setup so that a refusal can be put down to rights alone. Save reloads Winter and types 21.5 into item 1, so a real edit is waiting to be written. Delete reloads Winter and queues IDYES on the message boxes, so the confirmation cannot be the reason nothing happens. Activate reloads Winter, which is not the active recipe. Download needs no setup, because Summer is active with 1.0 in item 1 while the PLC holds 0.

For each refusal I check the following:
- The call returns false.
- Exactly two more login purposes are recorded: the first login, and the renewed login after the refusal.
- The last box starts with "Access Denied!".
- m_pCaptionUser is null.
- A group_concat snapshot of RecordID, RecipeName, IsActive and fLoopItemValue01 over Recipe is unchanged.
- RecipeHistory is still empty.
- PlcItem(1) is still 0.

I clear the boxes before each run so that Last() refers to this attempt.

The second half shows that the refusals come from the rule and not from a broken path. I answer with a production user and check each change in turn:
- Downloading first puts 1.0 into the PLC, proving the active recipe went out.
- Saving Winter and then activating it leaves Winter as the only active row, with 21.5.
- Summer is then no longer active, so deleting it, again with IDYES queued, leaves one recipe.

This order matters. Deleting the active recipe might be refused for its own reasons. A single production login answer is reused across these calls, and that probably relies on the window keeping an admitted user, which the test exercises without claiming more.

If the test shows a user of no group being accepted, or kept in m_pCaptionUser, I will fix the check to admit only the production group. I will also make sure the stored user is cleared on every refusal. That will probably be in the shared rights check, so I need to look at how the property pages use it too.